When a page of the downloaded log ends early at a zero slot, the number of records decoded falls behind the slot count. Later pages then go past the count the logger reported, and erased flash after the last record gets decoded as data. The limit should follow each slot's position in the log.

DecodeLogPage stops appending as soon as records.size() reaches reportedCount. That ties the limit to how many records have been collected, not to which log slots are being read. A 16-byte zero position slot ends a page short. When that happens, the list holds fewer entries than the slots consumed so far. Later pages then keep appending past the real end of the log, and the erased flash after it is read as records. The fix is to pass the page's first slot index, firstIndex, and stop when firstIndex + k reaches reportedCount. Each slot is then judged by its own place in the log, whatever earlier pages contributed.

Every caller has to change. The dialog handler passes the read message's m_firstIndex. The flight test helper passes i * 8. The unit tests pass 0. The header comment needs rewording too. A test should pin down this case: a zero slot ends an earlier page, and a later page still stops at the reported count rather than at the list size.